The 20-point status bar height is hard-coded in more than one place. UIWindow has a private constant for placing the root view below the status bar, and the screen-fault test check has its own copy. They can drift apart. I want one shared definition that the window layout and the tests both use.

Today UIWindow::setRootViewController moves the root view down by a file-local kWindowStatusBarHeight of 20 when the status bar is shown, and cuts its height by the same amount. The comment there says this matches the screen's application frame. The test helper that flags a navigation bar drawn under the status bar keeps a separate kStatusBarHeight of 20. If either value changes alone, the layout and the check that guards it disagree without any warning.

Because the window's own comment ties it to the screen's application frame, UIScreen is the natural home for the value. I'll expose kUIStatusBarHeight from UIScreen.h, include that header in the window and the test helper, and delete both local constants. UIScreen itself probably computes applicationFrame from 20 too. That code still needs a look so it uses the shared value. The existing screen-fault tests should keep passing unchanged, since the value stays the same.